Inverting an input also flips the bit that outside Modbus clients read, so they never see the real wire state. Programs also cannot read back which inputs are inverted. Clients should see the raw input, and programs should be able to query the INVERT_IN setting.

Right now, after `WriteRegister(Register::InvertIn, 4, 1)`, reading `Register::In` for input 4 returns 0, and `GetBit(10004)` also reports false. So the discrete-input image is filled from the inverted value, not from the input itself. That is wrong for a Modbus client, which wants the physical state. Inversion is a program-side view and should apply only to what `In` returns. Writes from outside, like `SetBit(10005, true)`, already land on the raw input (`Input(5)` becomes true), so raw storage plus inversion on read is the consistent model. I will make the image carry the raw bit and keep inversion on the `In` read path.

The `InvertIn` register also needs a readback. It should return -1 for an inverted input and 0 for one that is not. I also add it to the register name table as "INVERT_IN", so program text can name it, while the statement form INVERT_IN(n, on) still sets it. The boolean flag in that table entry needs a check against what the other entries use it for. The test should pin four things: input 4 inverted reads -1, input 3 reads 0, `In` 4 still reads 0, and bit 10004 now reads true.